The signal chart window's widgets and click handlers still carry generic designer names like Label1, Chart1, BitBtn2 and Button1 through Button3, plus handlers such as Button1Click. Reading the code, you cannot tell which button reads, which clears and reads, which toggles zoom and which clears. Give the members and handlers names that say what they do. The Qt object names must stay as they are, since anything that finds the widgets by name or saves state under those names has to keep working. Behaviour must not change. The other ported windows are getting the same treatment, and this window should match them.

Right now the SignalChartWindow constructor builds a title label in Label1 and a QChartView in Chart1. It also builds four push buttons: BitBtn2, labelled with Texts.Read; Button1, also Texts.Read but hidden; Button2, the checkable zoom toggle that starts checked; and Button3, labelled Texts.Clear. Each is wired to a handler named after its control. Button1Click clears the points and emits ReadRequested. BitBtn2Click just clicks Button1. Button2Click flips the chart's rubber band and syncs the checked state, and it resets zoom when zoom gets disabled. Button3Click clears. ZoomAllowed reads Chart1's rubber band. None of this is wrong. The names simply hide the intent, and the header comments exist only to explain them.

I'll rename by role. Label1 becomes TitleLabel and Chart1 becomes ChartView. BitBtn2 becomes ReadButton, Button1 becomes ClearAndReadButton, Button2 becomes ZoomButton and Button3 becomes ClearButton. The handlers become ReadClick, ClearAndReadClick, ZoomClick and ClearClick. These match the names used in EventLogWindow and MonitorWindow, which use TitleLabel, ReadButton, ClearButton and so on. That gives the ported windows one vocabulary.

I leave the setObjectName strings alone: "Label1", "Chart1", "BitBtn2", "Button1", "Button2", "Button3". Object names are runtime identity. A findChild lookup, a language pass that applies translated captions by object name, or a test could depend on them. Renaming those would widen the change beyond readability, so the designer names live on only there and in header comments of the form "design: Button1Click". That keeps the mapping to the original design traceable without shaping the C++ identifiers around it. I also considered keeping the old names and adding better comments, but that is what we have now, and it still leaves every call site cryptic.

The hidden ClearAndReadButton stays. ReadClick still does its work by calling ClearAndReadButton->click() rather than calling ClearAndReadClick directly. That preserves the existing indirection, because anything connected to that button's clicked signal still fires. The zoom toggle logic is untouched apart from the names, and the button's setCheckable and initial setChecked(true) stay as well. So the rubber band starts as RectangleRubberBand and ZoomAllowed keeps its meaning. ApplyTexts still puts Texts.Read on both the read and the clear-and-read buttons, Texts.Zoom on the zoom button and Texts.Clear on the clear button.

Beyond this source file and its header, I still need to search the project for the old member and handler names. Likely places are the main window or menu code that raises this window, the code that connects to ReadRequested, the language pass that rewrites Texts, and any tests that poke Button1Click or reach into Chart1 directly. Each of those needs the new names, or it won't compile. The compiler will catch direct member uses, but anything string-based only cares about object names, which stay the same.

A test should pin down the object names: findChild for "BitBtn2", "Button1", "Button2", "Button3", "Chart1" and "Label1" should still return the right widgets. It should check that clicking the read button emits ReadRequested exactly once and clears the points. It should check that the zoom button starts checked, and that clicking it turns the rubber band off, unchecks it and makes ZoomAllowed false. Clicking the clear button should empty the series without emitting ReadRequested.